Today the engine can only save a picture of what the player sees at exit. For checking a game's progress headlessly, I want pictures of the presented screen at chosen points during the run. The user should ask for them with a repeatable `--screenshot-at=N:FILE` option, where N counts scheduler passes.

The command-line parser handles `--screenshot-presented` as one string, so it can describe only one picture, taken at exit. I need a repeatable option whose value pairs a pass count with a file name. I split on the first colon only. That way a file name like `c:/b.png` stays whole, which splitting on the last colon would break. The number before the colon goes through `parse_number`. A missing colon, an empty file name after the colon, or a non-numeric count each return `bad_value()`. Each entry is appended to `screenshots_at` in the order given.

Outside the parser, `Options` needs a small struct and vector for these entries, and the subsystem hooks need a `pass_done` callback. That callback compares each entry's pass with `vm->passes`, writes the presented screenshot when they match, and marks output as failed if the write fails. The usage text needs a line for the option. Tests should pin down the order of entries, a file name that holds a colon, and the three malformed forms.